The X12 loader reports every failure (missing file, open/read errors, out of memory) by popping an error box on the application's one global UI. It also shows its "Loading File" progress meter there. That does not work for unattended parse runs, where nobody is at the screen and problems should go to the run's log and error stream instead. Callers should decide where, or whether, loader messages and the progress meter appear. Loading still has to fail the same way and record the same status text, so batch code can report it.

Today every failure path in the loader goes through `Complain`, and `Complain` always calls `ui::CurrentUi().Message(...)` with the "Error" title and the stop icon. If a `LoadStatus` is passed, it also marks it not ok and keeps the first message. `ReadPrefix`, `ReadX12Bytes`, and everything built on them (`StartsWithIsa`, `HasBlankSeparator`, `DetectDelimiter`, `CountSegments`, both `LoadSegments` overloads, `LoadX12File`) inherit that behaviour. The progress meter in `LoadSegments` is a `ui::ScopedMeter` built with no UI argument, so it probably goes to the same global UI. The only control a caller has is `LoadX12File`'s `bool meter`, which blanks the meter name. That hides the meter but never the error boxes.

The cause is the hidden dependency on a global UI. An unattended driver that logs steps and warnings to a parse log and an error stream cannot stop the loader from trying to show dialogs. I plan to pass a `ui::Ui*` explicitly through every public entry point and into the private helpers. A null pointer means "show nothing". The status recording in `Complain` stays unconditional, so `ok = false` and the first message still reach the caller whichever way it goes. I prefer this over keeping the global and adding a "quiet" flag, because a flag would keep the hidden dependency. It would also not let the driver hand in a different UI.

For the meter, `LoadOptions` gets a `ui` member. The meter is only created when `ui` is non-null, `meter_name` is non-empty and `start == 0`, and it is built with `*options.ui`. `ScopedMeter` therefore needs a constructor taking a `Ui&`, which probably lives in the meter header and still needs checking. `LoadX12File` replaces `bool meter` with `ui::Ui*` and always passes the file name as the meter name, so the pointer alone decides. `LoadBuffer` takes the pointer through. `LoadX12Bytes`, which works on in-memory bytes, passes null. The path overload of `LoadSegments` now spells out the " File Not Found (1)" tag so it can pass `ui` after it. The tag stays what the default was. `CountSegments` keeps its "(2)" tag.

The header defaults the new parameters to `nullptr`. That keeps existing calls compiling, but it silently changes them: a caller that used to get error boxes through the global UI now gets none. Every caller must be reviewed to pass the UI it wants. That includes the interactive viewer paths, the new parse driver, and the block-reading code, whose `ReadBlock` and `BlockRead` get the same treatment. Callers that passed `meter=false` to `LoadX12File` need extra care. With the pointer they can no longer drop the meter while keeping error messages. If any of them want that, it is a gap to settle before changing them.

One subtlety is that `ReadPrefix` calls `Complain` with no status, so with a null UI the prefix checks fail quietly and just return false or a blank delimiter. That matches the status-less behaviour they already had apart from the dialog. Out-of-memory on buffer allocation follows the same path as the other errors.

Tests should use a fake `Ui` that records calls. Loading a missing file with that UI should record one message, name plus " File Not Found (1)", with title "Error" and the stop icon. The status should be not ok and carry the same text. With null, the call should record nothing but leave the status identical. `CountSegments` on a missing file should use the "(2)" tag. A meter should appear only for a non-null UI with a name and a zero start. `LoadX12Bytes` should never touch a UI.